When a trace's first stored event is not at the user's zero, for example a file whose first event is a splice about 5 km in with no Start row, choosing that event shows no insertion loss, even though its table row shows one. Only an event at the zero is the launch and should read no loss.

The marker readings code probably treats whichever event is stored at index 0 as the launch and reports kMissingValue as its insertion loss. That only holds when a Start row exists at the user's zero. When the file begins with a splice further out, selecting it moves MarkerA to that event (500 in the fixture) but the reading comes back blank, so the readout and the event table disagree. The launch test has to key off the event's position relative to the user's zero, not off its index in KeyEvents.

I want a regression test built from the existing fixture. It removes the first stored event, sets KeyEventCount to 2, and chooses event 0. The test then expects the splice's stored 0.35 loss within kTol and MarkerA at 500. It also reloads the fixture and confirms that the real launch at the zero still reads kMissingValue, so the fix doesn't stop blanking the true launch. Whatever helper decides launch-ness needs to be checked against other index-0 assumptions.